Several source files no longer match the project's formatter style. Short switch cases sit on two lines, some long assignments run past the column limit, and include lists are out of order. Reformat them so the tree is clean under the formatter and later changes are not cluttered by unrelated whitespace churn.

In this panel, the `Kind::Menu` case in `exportColumns` spends a line on the label and another on a lone `break`. The style wants single-statement cases on one line. The assignment to `m_export` in `makeExportButton` builds the `ExportButton` around a `TableExport`, and it runs over the column limit, so the formatter breaks it before the `=`. Other files show the same drift: their include blocks are unsorted, and their long constructor calls and initializer lists are wrapped differently. The cause is probably a shared formatter config that these files were never run through, not a logic problem.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result repeatable and matches what a format check would expect. Nothing should change in behaviour. The switch still skips menu columns, and the export button still gets the same model, columns, closing rows, title and parent. The existing tests should pass unchanged. A formatter dry-run check is the useful thing to enforce here.